A delivery file can only be checked in one sequential pass today. We want to check large files in parallel, with workers each handling a share of the cases. The results must stay identical to a single-threaded run. That covers the distinct-patient counts and age sums, which stop at the per-delivery limit and depend on file order. It also covers the header's period dates and delivery year, and the statistics section and corrected output written when a delivery ends. A worker must not count patients on its own or write those outputs itself. The coordinating run has to be able to do both in file order.

Right now RecordMX::AddCaseStatistics counts a patient directly. When the identifier is 16 characters long, patients_ is still below kMaxPatients, and the insert is new, it bumps patCount and patAgeSum for group 0 and for the case's group. Both the cap and the dedup depend on which case comes first in the file. Parallel workers would each see only part of the file, so their own dedup and cap would disagree with a sequential run. onProcessData also writes the statistics file and, in correction mode 1, the corrected output. A worker must not do either. Prepare mixes two things: reading the header dates and resetting the statistics.

My plan is a hook and not a subclass, because the same RecordMX is built through the shared record wiring. I'll move the counting into CountPatient, which keeps the size-16 check outside and the cap and insert inside. When patientCandidates is set, AddCaseStatistics pushes id, group and age there instead of counting. The coordinator can then replay the candidates in file order through CountPatient and get the same cap behaviour. The id is a string_view into the patient text, so the candidate list is only valid while that buffer lives. The code that replays it probably needs a look for this. Likewise, onProcessData calls deliveryEnd when it is set and EndDelivery otherwise, and it still clears loaded afterwards. I'll split ReadHeaderDates out of Prepare so a worker or the coordinator can get deliveryYear without resetting statistics.

With neither hook set, behaviour must be unchanged. A test should run the same file sequentially and in parallel and compare the patient counts, the age sums and the output files. It should include a file with more than kMaxPatients distinct patients spread across worker boundaries, and duplicate patients split between workers.